The minimum, maximum and mean shown under a channel's chart are worked out from every record, including values the window has already judged doubtful or unusual. One bad reading can therefore skew them. Those values should be left out of the figures, and the text should say how many were left out of each kind. If every value is left out, the text should say so instead of showing figures. The chart itself should still draw every value. Status channels should keep listing all their values as they do now.

Today `MakeChannelSeries(store, channel)` collects the channel's value from every record. It fills `Statistics.Minimum` and `Maximum` with `std::minmax_element` over all of them and divides their sum by the count for `Mean`. `ChannelStatisticsText` then prints "minimum …, maximum …, mean …" from those fields. Status channels take an earlier branch that lists the values. The window does have a plausibility judgement with per-record doubtful and unusual masks, but the statistics never see it, so a flagged spike still pulls the maximum and the mean.

I want `MakeChannelSeries` to take the two masks as `std::span<const std::uint32_t>`. Bit `channel` of entry `record - 1` marks that record. `series.Values` still gets every value. Filtering `Values` itself is tempting, but the chart has to keep drawing the flagged points. So the masks only steer a single loop that counts `Doubtful` and `Unusual`, tracks min and max over the kept values, and sums them. Doubtful is checked first, so a value carrying both marks counts once, as doubtful. The counts live in `ChannelStatistics`, which lets the text builder say what was left out.

Several edge cases need care. The masks can be shorter than the records, or empty. A small `Marked` helper treats a missing entry as unmarked rather than reading past the end. Bits for other channels must not count. If nothing is kept, I skip the division so `Mean` is never a divide by zero. In that case `ChannelStatisticsText` returns "all values left out: " followed by the counts when `Doubtful + Unusual >= Records`. Otherwise it appends "N doubtful and M unusual left out" after the mean, and a zero count is dropped from that phrase. The status branch returns before any of this, so status values stay fully listed.

Two callers are affected. `ChartPanel`'s `NiceRange` takes its axis from `Statistics.Minimum/Maximum`, so a left-out outlier would fall off the plot. It has to compute min and max from `series.Values` itself. Renaming its local `ValueRange` to `AxisRange` keeps it apart from value statistics. `Form1::ChartChannel` passes `judgement_.Doubtful` and `judgement_.Unusual`. It should also remember the charted channel so the chart can be redrawn after the judgement changes, for example after Add to archive reloads the history. That wiring deserves a second look once the judgement code is in place.

The tests use channel 7 over test records 1..4 with values 5,01 to 5,04 V. Each case checks that `Values.size()` stays 4 and pins the full text. The cases cover no marks, bits only on other channels, a doubtful and unusual mix, unusual alone, both marks on one record counting as doubtful, and masks shorter than the records. Another case marks every value, giving "all values left out: 3 doubtful and 1 unusual". A separate test on status channel 3 puts a doubtful bit on the first record and checks the text still reads "values: 10, 111".